The source tree does not match the project's formatting style, and some spots draw static-analysis or compiler warnings. Includes are out of order, some lines exceed the column limit while others are wrapped needlessly, and some local values are declared const even though they are returned by value. The formatter and the checks should run over the code with no changes and no findings, so real problems stand out in reviews and in continuous integration. Behaviour must not change.

In this file, `<algorithm>` sits between the Qt includes instead of in sorted order after `<QVarLengthArray>`. `connectionState` declares `code` as a const QByteArray and then returns it. Because the local is const, the return copies it instead of moving it, and checks that watch for automatic moves probably flag it. The same pattern appears elsewhere with `configured` in `configuredStoreLocation` and `path` in the test's `write` helper. Dropping const on those locals is all that is needed. I will not restructure the functions, since the variable is tested before it is returned and the named local keeps that readable.

The remaining edits here are pure layout: the range-for over the two URI schemes in `libpqForm`, the chained `replace` calls in `quotedValue`, and the `queryPassword` regular expression in `displayPostgresAddress`, which fits on one line once joined. These should be whatever the formatter produces, not hand-picked wrapping. Otherwise the next formatter run just undoes them. Other files get the same treatment. There, size arithmetic such as `64 * 1024` and `50 * 1024 * 1024` is widened to qsizetype, so the multiplication and comparison run in the container's size type. Range-for loops over `toArray()` take QJsonValue by value, because the array yields temporaries and binding by const reference only looks like it avoids a copy.

None of this should change behaviour, and that is the main thing to confirm. The SQLSTATE extraction still needs exactly five trailing characters after ":  ". Scheme lowercasing, quoting with escaped backslashes and quotes, and password masking in the user part and in the query all stay as they are. The existing tests, including the 64 KiB and 50 MB hostile settings, should pass unchanged. A rerun of the formatter should then report no differences.